A few statements in the man page generator run well past the line length the rest of the file keeps to. These are the option loop in the command option writer, the summary trimming in the page builder, and the synopsis output for subcommands and root options. They are hard to read and would be reflowed by the formatter anyway. The long lines should be wrapped so the file matches its neighbours and stays clean under the project's formatting rules, and the generated roff must not change at all.

Right now `WriteOptions` prints every positional with its body on its own line, but the option loop puts the whole `for` and its stream chain on a single line. `ManPage` has the same habit in three places. One is the `if` with an initializer that finds ": " and cuts the summary after it. Another is the per-command synopsis line that writes ".B", the program name, a newline and then the bold command name with "[OPTIONS]". The last is the loop over `r.Root.Options`. Each of these lines is longer than the file's apparent limit. The nearby short one-liners, such as the `pop_back` on a trailing period and the positional synopsis loop, already fit and stay as they are.

This is only layout, so I'll wrap the long lines the way a formatter would. A loop or `if` body goes on its own indented line. A long `<<` chain breaks before an operator and continues on an indented line. In the synopsis I split the chain after the "\n" literal, so the next line starts with the "\\fB" piece. Every string literal and every insertion stays in the same order, which means the output bytes are the same. I considered pulling the loops out into helpers or adding braces, but that goes beyond a formatting pass and would make the change harder to review. Other files are probably getting the same treatment, but that still needs a look.

The risk is that I change something while moving text around. A chain could lose a "\n", get a stray semicolon, or have a short loop body end up under a different statement. The existing man page output test, if there is one, should still produce exactly the same text for a reference with subcommands, positionals, root options and a description that contains a colon.